The Portuguese label for an output channel reads "Saí. N", a truncation of "Saída" that reads oddly. It should read "Saíd. N" instead, so Portuguese users see a clearer abbreviation on output list entries. The tests should check the new wording.

The Output row in the kTexts table holds one format string per language. Language index 5, which by the row's wording is Portuguese, currently uses "Saí. {}", so output 8 is rendered as "Saí. 8". The other abbreviated languages cut their word at a consonant ("Ausg.", "Sort.", "Usc.", "Sal."). The Portuguese one stops right after the accented vowel, which looks clipped. I only need to change the table entry to "Saíd. {}". The list-entry code that fills in the number stays as it is, so every output index picks up the new text.

The test ListEntriesAndNoteNames already has a case with index 7 and language 5 that expects "Saí. 8". I update it to expect "Saíd. 8". That case pins the Portuguese output wording through the real lookup path, including the non-ASCII "í". The other cases stay the same, which confirms that the other entries they cover do not shift.